When a Windows metafile picture with embedded bitmaps is placed on every label of a sheet, the PDF carries a separate copy of each bitmap per label, so a ten-label sheet is roughly ten times the size of one label. Each bitmap should appear in the page only once, however many labels show it.

Today `playBlit` takes the decoded `QImage` from `m_document.bitmap(index)` and calls `drawImage(QPointF(), image, blit->source)`. Handing the painter a sub-rectangle probably makes it cut a fresh image on every call, so the PDF page cannot tell that ten labels draw the same thing and stores ten copies. There is a second problem. A large bitmap is decoded reduced, but `blit->source` counts the bitmap's own pixels, so on a reduced image that rectangle points at the wrong area. Work is also charged by source area, not by the pixels actually drawn.

So I want the document to cut out the drawn part once, when it decodes bitmaps. It scales `source` into image pixels, clips to `image.rect()`, and keeps that `QImage` together with where it lies in bitmap pixels. `playBlit` then draws the whole kept image into a target rectangle at `part->source.topLeft() - blit->source.topLeft()` with `part->source.size()`, under the existing translate and scale. Every label passes the very same image, which a page can keep once. `bitmap()` returns a pointer that is null when there is no bitmap or when the clipped part is empty, and `playBlit` then returns early. The work charge uses the kept image's width times height. A test should load a metafile with several run-length bitmaps. It should check that the one-label PDF is heavy, at more than 4×200×200 bytes, and that the ten-label PDF stays under 1.1 times that size.